When a PDF is imported with vector pages, the pdf2swf server only starts when the first page is converted. That startup cost lands on the first page. The server should already be up by the time the document has been checked and opened. It must still serve the right file if the document is swapped for its unlocked copy.

Today `PDFToSWFPageConverter::pdf2swfServer()` starts the server lazily on the first `generatePageToSwf` call. It opens `PDFPath()`, keeps the result in a `unique_ptr` and returns a raw pointer. Meanwhile the `FlashPageSourcePDF` constructor spends time reading and checking the file first. I want to start the server in the background from that constructor, but only when `AppSettings::shareInstance()->ImportType()` is 0, which is probably the vector import type. A background start on `m_pool` keeps the constructor from blocking. The existing lazy path still covers a start that has not finished or was never made.

Starting early brings one catch. The document can later become its unlocked copy, so a server opened on the old path would serve the wrong file. So I key the server to the path it was given and restart it when `pdf2swfServer(pdf)` is asked for a different one. A `shared_ptr` lets a conversion that is already running keep the old server while it is replaced. `FOLIANT_PDF2SWF_SERVER=0` must still skip the server entirely. Whether the pool is drained before the converter is destroyed needs a look, because the queued task captures `this`. Tests should pin down four things: one start for an unchanged path, a restart when the path changes, no early start for other import types, and the environment switch still being honoured.